When DC offsets are fixed in a WAV file whose format chunk comes after its data chunk, the header copied to the output does not carry the format that is actually used. Such files should be refused with a clear error, not written out with a wrong or missing format.

CopyHeader copies the input's header to the output, meaning everything up to the first sample. It corrects the RIFF length for the bytes after the data chunk and leaves the input positioned at its first sample. The parser already records dataStart_, dataEnd_ and formatFound_, but not where the format chunk sits. If the format chunk in effect (the last one) lies after the data, the copied prefix never includes it. The output then carries either no format or an earlier, different one. Moving or rewriting chunks would be more work and would change the output's layout. Refusing is simpler and honest, so CopyHeader raises "Cannot fix DC offsets in a WAV file whose format chunk follows its data".

To detect this I need to remember formatStart_ while parsing, updating it each time a format chunk is seen so that the last one wins. The check then compares it against dataStart_. The parsing code that sets formatStart_ still needs a look. Tests should cover a file with the format chunk before the data, which copies as before. They should also cover a file with the format chunk after the data, and one with an early format followed by a second format after the data. Both of those should raise the exact message.